Every window that lays out its design in twips currently carries its own copy of the screen DPI and its own little helpers for lengths and edge-rounded rectangles. The Format, Nastroiki and PrintVied windows each repeat this. I want one shared way to do it, so that all the windows measure their designs the same way and the duplicated code goes away.

Today the header offers only a free function, ScreenRectByEdges, which takes the DPI as its first argument. Each window fetches common::ScreenDpi() itself and rebuilds the rest locally. Nastroiki and PrintVied store an mDpi member and define their own px and pxRect methods. Format builds a px lambda in its constructor. The arithmetic agrees everywhere, but keeping a DPI in one place and the helpers in another invites drift. The edge-rounding rule, which makes rectangles that meet in twips also meet on screen, is easy to skip by accident.

I'll bundle the DPI with both operations in a small value type that defaults to ScreenDpi(), and turn ScreenRectByEdges into its rect method. The method body stays the same. A type is better than a DPI argument on each call because a window only holds one member, or one local in Format, and can never pass the wrong DPI. The DPI is still read when the window is built, before it is shown, just as before. Next I remove mDpi, px and pxRect from Nastroiki and PrintVied, probably along with their header declarations, and check whether anything else still calls ScreenRectByEdges. A test should pin down that two rectangles which abut in twips give adjacent pixel edges at a fractional DPI, and that px rounds the same way TwipsToPixels does.